When the window is short, the identification toolbar (Barre_Deter) cannot fit its buttons at full size. Qt then hides the trailing buttons behind an overflow arrow, so commands go out of sight. The toolbar should give up space step by step before it overflows. First the pictures shrink, then the separators go, then the captions go. The fit must hold after the toolbar is rebuilt.

Right now `fill` builds the buttons with text-under-icon captions and separators. It sets the icon size once to the natural size of the pictures, and nothing ever changes it again. In a short window the bar's size hint is larger than the room it has, so Qt moves the last buttons into the extension menu. I'll store a target height in `fitHeight_`, where 0 means no limit, and keep the size the pictures were built at in `naturalIcons_`. Then `applyFit` tries a fixed ladder of configurations. The first steps keep captions and separators, with icons at 8, 6 and 4 eighths of natural size. Next come the same three sizes without separators. Last come icon-only buttons at the same three sizes. It stops at the first step whose `sizeHint().height()` fits, and it never goes below 12×12.

I hide separators rather than remove them. That way the action list keeps its positions, because other code probably indexes entries by number. `fill` calls `applyFit` again only for `deter_`, so a reload keeps the fit. If nothing fits, the bar stays at the last step and overflow is allowed. A test should set a small height and check the icon size, the separator visibility and the button style. It should then check that a rebuild keeps these.